In the SPL meter's instrument menu, "Export Log Data..." shows up and is enabled while a log is being recorded, but choosing it does nothing. Users cannot get their sound-level readings out of the app. Choosing the item should open the exporter sheet on the meter's window for the current log. If part of the history is selected, only that range should be exported; otherwise the whole log should be. When there is no current log, no sheet should open.

At the moment the "Export Log Data..." item is created through KOMenuAdditions::addItemWithTitle with only a title and kExportTag. The tag lets validateMenuItem enable the item (it does so when a current log exists), but no handler is attached to the item. That is the whole bug. The other items in this menu, such as the speed choices, use the overload that takes a receiver and a lambda. I'll switch the export item to that form, have the lambda call a new exportSPLLogData, and keep kExportTag so validation still works.

I'll split the work into two steps. exportSourceForCurrentLog takes currentSPLLog(), returns null if there is none, copies mSPLHistoryView->selectionRange() into the log with setSelectionRange, and wraps the log in a KOSPLLogExportSource. exportSPLLogData runs KOExporterPanelViewController::runExporterSheetInWindow on instrumentWindow() only when a source comes back. Splitting it this way lets a test check the source without opening a modal sheet. The header comment says an empty selection means the whole log. I'm relying on the log or the source to handle that, and I still need to check how setSelectionRange treats a zero length. Pushing the selection into the log just before the export means the range is current at the moment of export, so nothing has to keep it in sync continuously. mSPLHistoryView is dereferenced here without a null check, so I should confirm it always exists while a current log exists.

For tests, the existing logging test fits. While logging with A weighting, it should assert that exportSourceForCurrentLog() is not null and that unitForHeader("SPL") gives "dB(A)". After a weighting change leaves no current log, it should assert the method returns null. That matches the case where validateMenuItem turns the item off.